The vector renderer gives callers no way to copy an offscreen framebuffer's pixels straight onto another GL framebuffer, such as the host window's. They have to draw it back as an image, which is slower and depends on texture limits. Callers also cannot ask how large an image may be, and tests cannot make a driver with small texture limits refuse images. Add a one-to-one copy that reports when the driver cannot do it, and expose and allow lowering of the maximum image size.

Today the renderer can only bind a framebuffer by name. The backend asks GL for GL_MAX_TEXTURE_SIZE on every CreateTexture and refuses larger sides. Framebuffer blits are not core on every driver, so I load BlitFramebuffer as an optional entry point that stays null when it is missing. CanCopyFramebuffer reports whether that pointer is set, and CopyFramebuffer returns false and copies nothing without it, so callers can fall back to drawing the image. The copy runs outside frames. A scissor box left over from the last frame would clip the blit, so I disable GL_SCISSOR_TEST first. Then I bind source as the read framebuffer and target as the draw framebuffer, blit the source's width and height onto the lower-left corner with GL_NEAREST, and rebind target as GL_FRAMEBUFFER, as the header promises.

For sizes, I query the limit once in Initialise and keep both the context value and an effective value. LimitMaxTextureSize clamps a positive limit to the context's value, so a test cannot raise it, and a limit of zero or less restores the context's value. CreateTexture checks the effective value. VectorRenderer only forwards MaxImageSize and LimitMaxImageSize. Tests should cover: a lowered limit refuses images just above it and accepts images at it, resetting with 0 restores the context limit, and a copy leaves target bound and matches the source pixels.